Converting a block of index bytes to BGR pixels is a hot path, and each pixel currently pays for extracting and adding its own beyond-palette flag on top of the table load and store. I want the conversion to go faster while producing exactly the same pixels and the same count of beyond-palette bytes. It must still write nothing past 3 × count bytes of the output, including when the output has room for fewer pixels than the input holds. The tests should show this holds at every length that matters, not only for tiny blocks.

Today `PixelTable` holds one 32-bit word per byte value: blue, green, red and a flag byte. `convert_block` stores four bytes per pixel, letting the next pixel overwrite the fourth, and stores only three for the last pixel. For every pixel it also shifts by an endian-dependent `flag_shift` and masks to add up `beyond`. Summing the packed words directly won't work, because the colour bytes would carry into the flag byte.

My plan is to widen each entry to 64 bits. The low 32 bits keep blue, green, red and a zero as they are stored. The flag sits at bit 40. One pixel's low part stays below 2^32, so 256 pixels sum below 2^40. That lets a group of 256 pixels add whole entries and take the flags out with a single shift per group. It also removes the endian dependence and the `<bit>` include. The vector path's `build_vector_planes` reads this table too, so it has to take the colour bytes from the low 32 bits and the flag from the high half. Other readers of `packed` probably need a look as well.

The edge cases sit at the group boundaries. The group loop runs only while more than 256 pixels remain, so some pixel always follows a group and its four-byte stores stay in bounds. The tail loop and the final pixel handle the rest. The old test used only lengths 1, 2 and 256, and at 256 the group loop never runs. A group also has to reach its largest possible sum without the flags being corrupted.

So the test should use lengths 1, 2, 256, 257, 258 and 513, plus a whole 131072-byte block. It should also cover 600 input bytes against an output of 3 × 300 + 2 bytes. The first 256 inputs run through every byte value, the next group repeats 15 (the brightest pixel, which gives the largest group sum), and the rest are random with a fixed seed. The output span is followed by eight 0xAA guard bytes, and the test expects them untouched. It compares the pixels against `reference_pixels` of only the converted prefix, and the flag count against `reaches_palette` over that same prefix.